When one of the four terminal forms (equipment inputs, RTU orders, digital inputs, pulse inputs) opens on a working file whose "Entradas CTRL" rows no longer join their owner table, the user is told that the owner table is empty or faulty. The real fault is in "Entradas CTRL": no rows of that input type, or rows whose NumeroOrden points at no owner record. The message should name that table, the field and the row indices. When only some rows fail to join, the form should still open but warn about them, because those rows would otherwise disappear without notice.

Today each control form opens through AbreConsultaControl in this file. It drops gRS and gBD and opens the working copy. It uses a regex to pull out every "[table].field" in the SELECT, checks that each one exists, then opens the query as a dynaset and throws FalloTablaAjustes with kTextoTablaVacia if the query returns no rows. For the terminal forms that query is an INNER JOIN between the owner table and "Entradas CTRL", filtered by TipoEntrada. The join can fail in three ways: the owner table is empty, no "Entradas CTRL" row has the form's type, or the rows have NumeroOrden values that match no owner Indice. All three produce the same "table empty" text. A partial break is worse: the join silently drops those rows, and the form opens with terminals missing and no warning.

I want to stop keeping a second copy of the field check here. The shared opener in the forms routines is gaining the same field check, done table by table, plus a query argument. So I drop AbreConsultaControl and the local Cierra, and the regex and set includes go with them. The terminal forms then go through a wrapper, AbreTablaBornas, that calls the shared opener with the form's table and query. To know which type each form filters on, every kBornas entry gets its TipoEntrada value ("Apa", "Orden", "ED", "Pulsos"), the same string as in its WHERE clause. I don't parse it out of the SQL, because a literal next to the query is easier to read and harder to get wrong.

The diagnosis belongs after a failure, not in front of every open. When the opener throws, I open the working file read-only in its own scope and ask why nothing joined. If the owner table has no rows, I return nothing and rethrow the original error, since that message is then correct. If "Entradas CTRL" has no rows of the type, I report 3522 with table, field and type. Otherwise I list the indices of the rows that have no owner record and report 3523. Any db::Error during this check also returns nothing, so a missing table or field keeps the opener's own, more precise message. The same rule covers the orphan query: it catches db::Error and returns an empty list. That query uses NOT EXISTS on o.Indice = e.NumeroOrden with the type bound as a parameter and sorts by Indice, so the list comes out in a stable order.

When the open succeeds, I run the orphan query on gBD. If any rows come back, I reset the pointer and show 3524 with the same indices and the owner table. The form stays open and the user learns which terminals are hidden.

In the same file I also rework how external states are read. I need a numbering that counts a blanks-only name as a state, because the condition records count them. So NombresEstadosExternos reads every non-empty Entrada and returns none when the table is missing. LeeEstadosExternos still throws on a missing table and now trims the list to kEstadosExternos afterwards. EstadoSeleccionable marks blank names so they take no part in a condition. The condition reader becomes LeeCondicion, built on LeeCondicionDeTextos. AvisaCondicionMala warns with 3521 and names the table, the index and the bad fields. The header has to drop the AbreConsultaControl declaration and describe these new functions.

Tests should break the join for each form, using a parameter table with a different kind of break per form. One case moves every NumeroOrden out of range, one orphans a single pulse row, one changes the type so none is left, and one shifts the equipment rows. Each case checks whether the form opens and that the single message matches 3522, 3523 or 3524 exactly, with the indices in ascending order.